The test helper that builds a voice index file can only make an index from voice descriptions, and it always generates each body itself. Tests need indexes whose records hold hand-made bodies: a damaged deflated voice, a raw WAVE with a cut "data" size, or an empty body for a record that names no sound. Without that, those index layouts cannot be tested end to end.

Today VoiceIndexFile takes a list of SampleVoiceOptions and renders each one through VoiceBodyImage. It then writes the count and, for each voice, a 60-byte name (copying at most 59 characters) and a 32-bit offset. The first body starts at 4 + 64 × count, and the bodies follow in order. The name and the body are tied together through the options, so a test has no way to put arbitrary bytes under a name. I plan to split this in two. A lower-level function takes (name, body) pairs and does all the layout. VoiceIndexFile becomes a thin wrapper that builds those pairs from VoiceBodyImage. I prefer this to adding more knobs to SampleVoiceOptions, because each odd body would otherwise need its own option. With raw bytes the caller can hand in anything, and the offset arithmetic lives in one place.

Edge cases follow from the layout. An empty body gives a record whose offset equals the next record's, or, for the last record, the file's size. That is exactly the placeholder case the new tests want. Output for existing callers must stay byte-for-byte the same. The new function also needs a declaration in the header, which I still need to check. Tests should pin down indexes with empty placeholder bodies in several positions, and voices with shortened length fields, converting as expected.